The web-page fetcher's tests spell out the full snx::platform qualification on nearly every fake and helper: the fake HTTP client, the scoped installer, the fake clock, HttpResult and HttpRequest. The same goes for snx::test when reaching the capturing log. That repetition makes the fixtures and the slow-client helper noisy and hard to scan. Neighbouring platform test files are being tidied the same way. This file should read like code that lives beside the types it exercises. Its tests should cover and assert exactly what they do today, with only the qualifiers gone.

Today this test file keeps its helpers and test cases in a bare anonymous namespace at global scope. Nearly every reference to the platform layer therefore carries its full path. That covers FakeHttpClient, ScopedInstall<HttpClient>, FakeClock, ScopedInstall<Clock>, and the HttpResult and HttpRequest types used by SlowHttpClient's Fetch override. The capturing log is reached as snx::test::CapturingLog. CGetWebPage itself is already referenced unqualified. The qualifiers add nothing but width, and they obscure what SlowHttpClient actually does. When its delay outlasts the request's total_timeout, it advances the fake clock by that total_timeout, records the request through the base Fetch, and returns error 28.

Instead of piling up using-declarations, I will wrap the anonymous namespace in namespace snx::platform. Some sibling test files do this too and drop their using lines. Inside snx::platform, platform names resolve directly. snx::test resolves as test:: through the enclosing snx namespace, so test::CapturingLog works without a using line. The existing using ::testing::ElementsAre stays as is. It is fully qualified, so it is unaffected by the new enclosing namespace.

The risks are in name lookup. An unqualified "test" inside snx::platform would find snx::platform::test first if such a namespace exists. That still needs a look, and the sibling files rely on the same resolution. CGetWebPage must still be found. If it lives at global scope or in snx::platform, unqualified lookup still reaches it, but I should confirm which. Opening snx::platform from a test file also means an accidental collision with a real symbol is possible. A helper like SlowHttpClient sits inside the anonymous namespace, so it gets internal linkage and cannot clash at link time. A same-named declaration in a header could still make it ambiguous, though. The closing brace order also matters: the anonymous namespace first, then snx::platform.

No behaviour changes, so no new test is needed. What has to hold is that the file compiles and every existing case passes unchanged. That includes the deadline test that runs delays of 300 and 700 ms against SetTimeouts(400ms, 1000ms). Passing tests show that lookup resolved to the same fakes as before.